Today the window's recovery file is written only a moment after each change, and nothing outside the window can make that happen immediately. Other code needs to flush the recovery file right away, writing it, or removing it when nothing is unsaved, so unsaved edits are not lost in that gap.

The window keeps a recovery file while its document is unsaved, and `recoveryPath()` is public. The method that writes the file, `writeRecovery()`, sits in the private section next to `recoveryState()` and `recoveryOf()`. So only the window itself can trigger a write, and it does so a moment after each change. Code outside the window, probably something like an application-wide shutdown or session handler, has no way to force a write right now. That leaves a window of time in which the latest edits are not in the file. The fix is to make `writeRecovery()` public next to `recoveryPath()` and to extend the comment so it states the contract: it writes the file at once, or removes it when nothing is unsaved.

I would rather not add a second public wrapper or expose the private helpers. The existing method already does both the write and the cleanup. It is also worth checking that calling it while a delayed write is still pending does no harm: the delayed write should still store the same state, or remove the file again. Whatever caller needs the immediate flush still has to be changed to call it. A test should edit the document, call `writeRecovery()`, and find the file at `recoveryPath()` right away without waiting. A second test should save the document, call `writeRecovery()`, and check that the file is gone.